When a stored appliance cannot be reached as the service starts, its subsystem never appears, even after the appliance comes back. Refreshing only re-reads the subsystems the provider already has, so the missing one stays missing and listing subsystems keeps reporting the old failure. A refresh should try again to read stored appliances that failed earlier. Until such an appliance answers, the refresh should fail and name it. Once it answers, its subsystem should show up and the refresh should report done. Separately, two stored addresses that reach the same appliance should not produce two subsystems.

Today `Refresh()` walks the active Sans, calls `RefreshSubSystem()` on each, and keeps the first failure with its error info. New appliances are read only in the list pass, `RefreshSubsystemsList`, through `CreateSubSystemsFromLogonVector`. For each record that loop creates a San, initializes it, adds it under `m_cs`, and deletes it on failure. Only the first failure is kept, described by `DescribeFailure`. Nothing keeps track of which records failed, and `Refresh()` never reaches the create path. So an appliance that was down at startup is lost until some later list pass happens to pick it up. The status the list pass recorded through `PassEnded` also keeps carrying that first failure.

My plan is for the list pass to remember what it could not read. `CreateSubSystemsFromLogonVector` gains an out vector of unread records, and the provider stores it in a new member `m_unread`, guarded by `m_passRun`. I still need to confirm that `RefreshSubsystemsList` holds `m_passRun` where it writes that vector. A new `ReadUnreadAppliances` takes `m_passRun` and runs `MatchStoredList` to get the stored records that still have no active San. It keeps only those that match an entry in `m_unread` by `SameLogon`, reads them again, replaces `m_unread` with what is still unread, and calls `PassEnded` so the latest outcome replaces the stale one. I deliberately ignore the Sans that `MatchStoredList` hands back as dropped, and any record new to the list. Those belong to the next real list pass, and acting on them inside a refresh would quietly turn refresh into a full list pass. `Refresh()` calls this after the per-San loop. I fold both paths into one small lambda so the first failure still wins and its error info is captured the same way.

I pull the per-record body out into `ReadAppliance`, with a `unique_ptr` owning the San so every early return cleans up. That also lets me fix a quiet flaw. When two stored addresses reach the same appliance, the San gets the same GUID. `AddSan` still succeeds, but `m_subsystemMap.emplace` leaves the old entry in place, so the provider ends up with a second San the map does not point to. Now, if the map already holds an active San for that id, the new one is not added. Its notifier is cleared so it announces nothing, it is made inactive through `SetSANInactive`, and the result is S_FALSE. The address it duplicates comes from `GetLogonData` on the listed San. If the existing entry is inactive, the new San replaces it with `insert_or_assign`. The arrival notification is still sent outside the lock, only after the San is added.

For the result, any failure outranks S_FALSE, because the pass did not read everything. S_FALSE is described by a new `DescribeListedTwice`, which formats a new message resource naming both addresses, so `MSG_SUBSYSTEM_LISTED_TWICE` has to exist in the message ids and texts. Only failed records, not S_FALSE ones, go into `unread`, so a duplicate address is never retried. Refresh's lambda treats S_FALSE as success, so a duplicate does not fail a refresh.

Beyond this file, the header needs the new signature, `ReadUnreadAppliances`, `ReadAppliance`, and the `m_unread` member.

A test should start with one appliance dropping every connection and a second healthy one. The first listing should fail naming the down address and show only the healthy subsystem. A refresh while it is still down should fail, name it, and print no "done". After the fault clears, a refresh should succeed ending in "refresh: done", both subsystems should be listed, and a plain subsystems listing should return status 0 now that the stale failure is gone.